In the statement ("acerto") window, Tab now runs on past "Actualizar" into the new "Emitir" and "Acertos Emitidos…" buttons. The keyboard tab order should end on "Actualizar" as it always did. Users reach those two buttons through their Alt letters, or by clicking them. Without this, the familiar keyboard flow breaks and a stray Enter could land on Emitir.

Right now the constructor of Form_acerto adds Command_emitir and Command_emitidos at the end of the list it passes to setTabChain, after Command_ver. Command_ver is probably the "Actualizar" button, which closes the chain. Taking the two buttons off that list is not enough on its own. With the default focus policy Qt still gives them Tab focus, so they would still turn up somewhere in the cycle. I am setting their focus policy to Qt::ClickFocus. That keeps them out of Tab traversal, but a click still works, and so do their mnemonics "&Emitir" and "Acertos E&mitidos…", because a mnemonic fires a button's shortcut whether or not the button accepts Tab focus.

I am keeping a short comment by the policy so nobody puts them back into the chain later. Command_emitir starts disabled, and that stays the same. A test should check three things. Tabbing forward from Command_ver goes back to the first widget of m_selection. Neither button ever gets focus by Tab. Alt+E and Alt+M still trigger them once they are enabled.